Every caller that puts a titular on screen in the movement-entry screen has to do two steps itself: read the titular by CPF, and then, if one was found, take him over into the context and the window state. The form repeats this pairing, and nothing covers "read and take over" as a single step. There should be one call that reads the titular for a CPF and takes him over, and that reports whether the sub-group had one. The test suite should also stop copying its own database fixture for the person-reading tests.

Today LeituraPessoa offers titular(cpf), which returns an optional TitularLido. It also offers assumeTitular(cpf, t, janela), which copies that row into ctx.Dados_Titular and into the window's DadosJanelaDigitacao. Callers have to check the optional and then call the second method. The form is being split up into smaller helpers, such as mostraTitularDaPessoa and mostraTitularDoTipo, and each of those would repeat that check-then-assume pair. So I want an overload, assumeTitular(cpf, janela), that does both steps and returns bool: false when titular() finds nothing, true after the takeover. I'm keeping it as an overload that delegates to the existing one rather than changing titular() or the three-argument form. That leaves the existing tests and any other callers untouched, and the rules about an already-sent titular stay in one place.

The edge cases come from what titular() already returns empty for. A brand-new CPF (kNovo) has no row. A spouse's CPF (kCpfConjuge) only matches a titular row, so it also yields nothing. In both cases the new call must leave ctx.Dados_Titular alone, with CPF still 0, and must not touch janela. For kCpfTitular it should fill the CPF and the plan, and it should set Estado_Civil_Titular and Vigencia_Titular the same way the two-step path does. For the fixture data that vigência is 01/04/2008, the sub-group's start date.

On the test side, LeituraPessoaTest currently carries its own copy of the database setup. It derives from BancoTeste, calls povoaDigitacao, moves the connection into a Contexto, and sets the sub-group code and SBG_INICVIG. That duplicates what the status-rules tests need. I'll alias it to RegrasDigitacaoTest from the shared fixture header, which probably already provides ctx and a janela member. With that in place, the existing takeover test no longer declares its own DadosJanelaDigitacao and uses the fixture's janela instead. I still need to check that the fixture sets the same start date and closes the connection on teardown.

The new test should pin down three things. First, that both "no titular" CPFs return false and take nothing over. Second, that the real titular returns true. Third, that the real titular ends up with CPF, Plano 1, marital status 2 and the period-start vigência.